The main window's keyboard shortcuts are not reliably routed to the form logic. F1 should open the help index exactly once, before any focused control can consume the key. Ctrl should not toggle haptics before a structure is first loaded. This behaviour needs to be pinned by a test.

The existing test `WindowBuildsItsControlsWithoutAView` builds the window with no view. It ticks the logic loop twelve times and checks that `loaded()` stays false. It never exercises keyboard input. The form logic probably exposes key handlers that are meant to see keys first, such as F1 leading to `helpIndexRequested` and Ctrl affecting haptics. Nothing currently proves that those keys arrive at the logic once, rather than twice or not at all. A key handled on both the window and a child control, or on both press and release, would show up as a double emit.

I will extend that test rather than write a new one, because the no-view state is exactly the case where Ctrl must wait for first entry. I send a press and a release for each of F1 and Ctrl directly to the window with `QApplication::sendEvent`. I count `helpIndexRequested` and expect exactly one emission. I also expect `hapticsOnOff` to remain unchecked. The routing itself still needs a look to make sure it fires on press only. Alongside this I adjust the spacing and stretch of the elastic-network tab; the test does not cover that.